A search form that fills in several fields at once, for example subscriber plus house or street, is slow. Only one field's text goes to the folded copy, and a prefix condition that an index serves sends the whole search past the copy. Searches that combine subscriber, street, phone, house and apartment should be found by the copy together, in key order, and the results must stay exact.

Today the header describes a folded copy of only the subscriber and street columns. folded_scan(column, text[, order]) answers for one column's text at a time. On the translator side, scanForm gives up when a condition is served by an index, so subscriber plus a house prefix like "12*" goes to the indexes. I want one entry point that takes several conditions together. I'll give folded_scan a '+' column whose text lists the conditions, so the table-valued function and its registration keep the same shape. Each condition is written as "<column>:<how>:<length>:<folded text>", with how being 'e', 'p', 's' or 'c'. The length prefix lets the folded text contain colons safely. Phones have many distinct values, so they are copied and indexed like names. Streets, houses and apartments have few values, so they are kept as dictionaries that list the rows of each value. Only the blocks that every condition names get read, in row order.

The header comment has to say all this. It must also note that folded_count accepts '+'. Tests should pin down three things: a subscriber-plus-house-prefix search uses '+' as its first parameter, it returns exactly the expected keys, and a single prefix or equality field still goes to the indexes.